The compressors in the device chain (devices 11 and 15) should behave the same whatever the sample rate. Their attack and release are meant to be set in milliseconds, but the gain envelope probably moves at a different speed at 44.1, 48 or 96 kHz. A loud burst then clamps down and recovers at a different pace depending on the host rate. The level over time after a burst should match across rates to within a few percent, and a regression test should hold that in place.

The test file already builds a chain for a given rate and device through chainAt, runs a Block through it, and checks things like the limiter holding loud input near its ceiling. Nothing checks that the compressors' time constants are rate-independent. I suspect the attack and release smoothing in the compressor devices uses coefficients that are fixed per sample, or that are worked out once at a default rate and not updated when the chain is prepared at another rate. Either way, times that are meant to be in milliseconds stretch or shrink with fs. That needs a look in the compressor code. The fix is to derive each coefficient from the time in milliseconds and the actual sample rate, roughly exp(-1/(tau·fs)), and to recompute it whenever the rate is set. Scaling the coefficients by a ratio to 48 kHz would also work, but it is more fragile than deriving them from first principles.

The test should pin down the envelope's shape over time, not just the steady-state gain. Steady-state gain would pass even with wrong timing. I use a 1 kHz sine at 0.5 for the first 60 ms and then 0.01 until 360 ms. I take the peak over 2 ms windows at fixed millisecond offsets. Early windows catch the attack, windows just after 60 ms catch the drop, and later windows catch the release. I compare each window with the 48 kHz run, at 44.1 and 96 kHz, within 3%. A 2 ms window holds two full cycles at 1 kHz, so the peak estimate stays steady across rates.

One edge case is that window boundaries are cast to whole samples, so they shift slightly per rate. The 3% tolerance absorbs that. If the limiter or anything else in chainAt adds latency in samples rather than in time, that would show up here too, and I would need to check it.